The source no longer matches the project's formatting style. Many lines run past the column limit, and wrapped arguments line up under the opening parenthesis, while newer code uses a fixed continuation indent. This shows up in the GUI probe helper, the tests and the plug-in loading code. Every touch now drags in unrelated whitespace noise, and any automated format check fails. I want the affected files brought into line with the agreed style so the formatter reports nothing to change. Runtime behaviour and every printed probe line must stay exactly as they are.

This file is a small probe driver that runs under a real application object and prints one line per fact, depending on a mode string. Modes include "help", "scan", "printer", "thread-fatal" and "gui-fatal". Its logic is fine. The problem is layout. Several statements sit on a single long line: the `printf` in `messageBox`, the ternary `print` calls for "splash", "help" and "initialized", and the `Port_MsgManData::issueFatal` calls inside the timer lambdas. Others wrap, but their continuation lines are aligned under the opening parenthesis, such as the `QObject::connect` lambda and the old two-line "format" ternary. Both forms differ from the style the rest of the tree now follows. That style breaks at the column limit and indents continuations by a fixed step, without aligning to brackets.

The cause is simply that these lines were written before the style was settled, or by hand, so they never went through the formatter. I could edit the worst offenders by hand, but that tends to drift again and rarely matches what the tool would produce. The next formatter run would then rewrite them anyway. So I let the formatter decide every break and accept its output as is. That means moving argument lists onto their own line after `issueFatal(`. It means breaking after the label argument in the `print` calls and letting the ternary's `:` branch align under its `?` operand. It also means pulling the `connect` lambda back to the fixed continuation indent. String literals stay whole. The "BOX: %s\n" format and the `" | "` replacement are untouched, so the probe's output bytes cannot change.

The edge cases are the spots where a reflow could quietly alter meaning. One is the ternaries nested inside function arguments. In the "format" case the `&&` condition binds tighter than `?:`, and re-wrapping must not suggest otherwise or tempt anyone to add parentheses that change grouping. Another is the lambdas handed to `QTimer::singleShot` and `std::thread`, whose braces and capture lists must survive intact. The third is `text.replace(...)` inside `qPrintable`, which mutates a local copy and must stay a single expression. None of this changes tokens, only whitespace. I'll compare the token streams to be sure.

The same pass has to cover the sibling files, or the format check will still fail. Those are the path and data-file tests with their `QTest::newRow` chains and long `QCOMPARE` calls. They also include the application test with its one-line inline `app()` accessor and the long step list. Finally there is the plug-in manager's host-configuration reader, with its whitespace-trimming `while` loops, `Debug::trace` calls and a stray doubled blank line among the includes. Any other file the formatter flags should be included rather than left half-converted. I still need to look over the remaining sources for that.

For verification, the formatter run in check mode should report no differences across the tree. The existing tests should pass unchanged. For this probe specifically, each mode should print exactly the same lines as before, including the "BOX:" line with its " | " separators and the on/off, requested/not requested, yes/no and pdf/native values. That pins down that the change is layout only.